Today the VPN controller bakes the selected server location into the configuration text before handing it to the engine, and the desktop engine then migrates that text. The engine should receive the raw configuration and the chosen location as separate values and prepare the final core configuration itself. That way location handling and engine-specific settings live in one place and apply on every start and reload.

Right now VpnController::withLocation calls applySelectedLocation and returns a plain QString. That string goes through start and reloadEngine into DesktopVpnEngine::start, which writes migrateSingboxConfig(config) to disk. So the controller decides how the location changes the text, and the engine only migrates it. The engine can't add anything of its own, such as the controller settings of the run, because by the time it gets the config the location is already baked in and the raw text is gone. I'll pass a TunnelConfig that carries the text and an optional location tag. The desktop engine then calls prepareCoreConfig with the text, the location and m_options.controller, a new option that defaults to CoreController::forThisRun(). That moves migration, location and controller settings into one step in core_config, instead of stacking one more transform onto the string inside the controller.

Every PlatformVpnDelegate override, the test delegates included, has to switch to the new start signature. A missing location stays nullopt and means the automatic choice. In the engine test, the delegate should record both the text and the location, so one case pins down that a start with location "de-1" reaches the delegate unchanged. A test of prepareCoreConfig should still cover migration, with and without a location.